Text constants typed into cells do not always read back as typed after a save. Text with an interior tab or carriage return can lose its whitespace. Each writer also keeps its own rules for when whitespace must be preserved. Constants should round-trip exactly as formulas already do.

The cell-value code has a private needsPreservedSpace. It asks for xml:space="preserve" only on leading or trailing whitespace, a line feed, or a run of two spaces. A tab or carriage return in the middle of the text is missed, so a reader may fold it. The list workbook writer keeps a second, slightly different copy, plus its own escaping. I would rather have one definition beside the other text escapes in XmlText than patch two copies. That shared version keeps the empty-text check and adds tab and carriage return anywhere in the text.

So this file drops its local helper and includes XmlText. I still need to check whether it should also call escapeElementText for constant text, so that underscores that look like escapes and control characters are written correctly. The round-trip test should cover constants such as "_x0041_", "a_x005F_b", text with \x01 and \r, "  two  spaces\t", and "line\nbreak".